Two journal-window test files each keep their own copy of the helper that hands activation back to the journal after a command's progress window or dialog closes. The entries-window tests now need it too. There should be one shared copy rather than a third duplicate.

Right now one test source has a free BackToJournal function, and a fixture in another has an identical static member. Both deliver pending window-system input through WindowSystemInput::Deliver, make the TAcount window active with QApplication::setActiveWindow, and process events. That step exists because a real window manager returns activation to the journal once a command's own windows close, and the offscreen screen does not. The entries-window tests hit the same gap, so I want one definition that all three can use.

I'm putting it as an inline function in the shared header that already holds the WindowsShown helper and the EntriesWindowTest fixture. Inline matters because the header is probably included by several translation units. It also needs the WindowSystemInput include. I'll reword the comment to cover dialogs as well as progress windows. Both old copies go away. Callers that used the static member probably still resolve the name, but I still need to check that the file with the free function includes this header. No behaviour changes, so the existing tests just have to keep passing.